When the charger simulator gets a command line it cannot honour, it exits with status 2. Its standard error, though, may hold any text at all. Nothing fixes what the message says or the form it takes. The dump tool is moving to messages of the form "tool-name: reason". The simulator's refusals should follow the same form, each one naming the actual problem, such as a cell count a 112-byte frame cannot carry, an unknown battery, or an empty log path. That way a user can see what to fix, and the tools read alike.

Right now the refusal test for trelvane-charger-sim runs a list of bad argument sets, each prefixed with "--output -". It checks only four things: the process finishes, it exits with 2, stdout is empty, and stderr is not empty. So a wrong or vague message would still pass. The cases cover too many cells for charge-v2, a variant that contradicts the scenario, an unknown scenario, nine cells, --register without a port, and a zero period. Since the command-line parsing is probably now shared and reports through a common "tool: reason" form, I want the simulator's test to pin the exact wording the way the dump tests already do.

I'm turning each case into a struct that holds the args and the expected message. The check becomes that stderr starts with "trelvane-charger-sim: " followed by the reason. I use startsWith rather than full equality because some reasons go on after the fixed part. The unknown scenario lists the known names, and only the first two are pinned, so adding a scenario later doesn't break the test. SCOPED_TRACE replaces the streamed args on the exit-code check, so every failing expectation names its case, and the stderr check prints the actual text.

I'm also widening coverage:
- an unknown battery, whose message lists lipo, nicd, nimh and pb
- --register with --port 7, which is refused because registration only applies to a pseudo-terminal
- an empty --log path
- --device given together with --output, "give only one of"
- a negative --seconds, with its 0 to 86400 range
- an unknown option

The range wording, "whole number from 1 to 8" and "from 1 to 60000", has to match what the shared parser prints. The simulator's option code still needs a look to confirm it emits exactly these strings. The --help check stays as it is.